Listing a folder's entries is written out twice in raw POSIX directory code: once in the old-projects-folder migration check and once as a private helper in another module. Folder listing should live in one shared place in the file I/O layer, so callers stop duplicating it and stop including the directory headers themselves.

CheckOldProjDir opens oldDir with opendir, loops over readdir, skips "." and "..", and collects the rest into a vector of names before checking whether each one already exists in newDir. Another module has an identical folderEntries function in an anonymous namespace, so it cannot be reused from here. The obvious fix would be to expose that private copy where it sits. But the other directory primitives, such as fileExists and folderExists, are already declared in io/File.h, so listing belongs there too. I'll move folderEntries into File.cpp with the same filtering, declare it in the header with a short comment, and add the vector include. Then I'll drop dirent.h from both callers.

Behaviour must stay exactly the same. An unreadable or missing folder gives an empty list, and CheckOldProjDir already returns early when either folder is missing. A test should pin down that "." and ".." are excluded, that dotfiles are kept, and that a nonexistent path gives an empty vector.